The day-of-week check in the OLE date test only probes day zero, 1899-12-30. There, any weekday formula that simply adds a fixed offset gives the right answer however it treats the day count. The test should use a date away from the epoch, so a broken weekday calculation actually fails it.

The test converts 0.5 with VariantTimeToSystemTime and expects wDayOfWeek to be 6, since 1899-12-30 was a Saturday. That fact is right, but the choice of date is weak. At zero whole days, a computation like (days + 6) % 7 collapses to its constant. So an implementation that drops, scales or mis-signs the day count would still report Saturday. The assertion therefore pins the epoch offset and nothing else.

I am moving the probe to 2.5, which is 1900-01-01, a well-known Monday, and expecting 1 (0 is Sunday). Two days past the epoch makes the day count matter while keeping the date easy to check by hand. I keep the half-day fraction so the time-of-day part is still non-zero, which probably guards against the fraction nudging the date. The combined EXPECT_TRUE with wDayOfWeek streamed as the message stays as it is, so a failure still prints the weekday that came back. The earlier loop over whole days and rounded seconds needs no change.